dosstat can only take the paths to report on as command-line operands, which is awkward for long lists. It should also be able to read them from a file named with +from=FILE, and its usage line should advertise that form.

Today dosstat accepts three forms: plain PATH operands, +glob with optional +attributes and +flags, and +list DIR. When it gets no operand, it prints one usage line naming exactly those forms and exits with 1. Two tests hard-code that line: the "no operand" row in prints_each_path_or_its_diagnostic, and the usage constant in dosstat_glob's refuses_bad_options_with_usage_or_a_message. Adding +from=FILE means both copies must change together. I'll put the new form right after PATH..., since it is probably another way of supplying the same paths, and leave the other forms unchanged.

The work is in dosstat itself. It needs to parse +from=FILE, read the file, and report each path the same way operands are reported today. Edge cases still to settle are a file that cannot be opened, an empty file, and blank lines. Tests should pin down that the usage text matches in both places, that paths from the file produce the same output and diagnostics as operands, and what exit code a missing file gives.